The transfer page's lists only allow one row to be selected, so moving many items between the device and the computer means importing, exporting or deleting them one at a time. Users want to pick several rows with click, Shift+click and Ctrl+click and then import, export or delete them in one go, while rename keeps working on a single item only. In the computer list, a refresh from a file appearing or disappearing must keep the whole selection attached to the same files and never move it onto other files.

Today the computer list's changeListenerCallback saves one path from getSelectedPath before reloading loadedPaths and the model. It then finds that path's row with rowOfPath and reselects that one row, or deselects everything if the file is gone. That rule keeps the selection on its file rather than its row. Once the shared table allows several selected rows, saving only one path would reduce a multi-selection to a single row on every refresh. An export of several files could then end up acting on fewer files than the user picked.

I'll pull the item-to-path lookup into its own pathOf, which indexes loadedPaths, the paths the rows were loaded from and not the possibly newer listing. getSelectedPath and rowOfPath will use it, and the transfer page can use it to build batch items. Before reloading, I save the paths of every selected item from getSelectedItems. After loading, I collect the row of each saved path into a SparseSet and skip any file that has disappeared. I call setSelectedRows only if the new set differs from the current one, with dontSendNotification. An empty set still clears the selection, as the old code did when its one file had gone. The early deselect-and-return branch before the restore stays as it is.

Tests should check that a selection of several files is kept across a refresh that inserts a file above them. They should also check that a file removed from the selection simply drops out while the rest stay selected. With a single selection, the behaviour should match what happens now.